In the frame demo test that covers fullscreen toggling, one assertion is split across two lines, which makes the test read unevenly. After the F5 windowed check, the expectation on the "RestoreDeviceResources 800x600 windowed" output and its failure message should sit on a single line, matching the rest of the test. Behaviour must not change.

In OpensCentredDrawsResizesTogglesFullscreenAndQuitsWithAltX, after F5 returns the window to windowed mode and the test waits for 800x600, it checks that the last three lines of demo output contain "RestoreDeviceResources 800x600 windowed". If that check fails, it streams demo.Output() as the failure message. Right now the streamed message hangs on a continuation line, so this assertion looks different from the nearby one-line ones like the WaitForLine check. This is only about layout.

I'll join the two lines into one. The condition stays the same: Tail with a count of 3, the same search string, compared against std::string::npos with EXPECT_NE. The same output is still streamed on failure. I'm choosing to join rather than rewrap the other assertions, because this is the only one that breaks the pattern. The joined line is long, so I should check it against whatever line-length limit or formatter settings the project uses. No new test is needed, since the assertion's meaning doesn't change.